The daily expense list hands its screen a bare statement with its bound values through its own struct. The screen then has to run the statement itself, which works differently from the other lists that are moving to shared row sources. Wanted: the expense list returns something a grid can read directly and that reruns as it first ran. A bad date should be reported when the list is asked for, not later.

Right now dailyExpenseList builds an ExpenseListQuery, which is SQL plus a vector of name and value pairs called binds. TFormDailyExpenseList::filtered copies that into a FinanceListWindow::Statement for the window to execute. Salary has the same private struct, and payments, orders and statements are being moved onto the shared BoundSql and the row source helpers in data/rowsource.h. I want the expense list to follow them. So dailyExpenseList returns BoundSql and fills params instead of binds, and the struct goes away. A new dailyExpenseRows(db, filter) wraps it with rowQuery. The form's filtered then returns a RowQuery built against dbhouse().business(), the same way salaryRows does.

The date conversion stays inside dailyExpenseList, so ConversionError is thrown when the RowQuery is built, not when it is later read. The end bound stays before the next day, and "所有" or an empty name still adds no name filter. FinanceListWindow's use of filtered probably has to change to take a RowQuery, so that needs a look. Tests should pin the SQL and params for each filter combination, that a bad date throws right away, and that calling the query again rereads the rows.